Across the form tests, the local or member variable that holds a TFormFixture is called "bench" in some places and "Bench" in others. That name does not match the type it holds. Readers have to work out what a "bench" is. Every instance should be named after what it is, a fixture, so the tests read consistently.

In the download-progress-window tests, each TEST body opens with a TFormFixture local named bench. The same name shows up in the date picker and error handler tests, and the fixture classes have a Bench member. The variable is never referenced after it is constructed. It exists only so that its lifetime sets up and tears down the form environment for the test. Because of that, the name matters only to readers, and "bench" makes them look for a meaning that isn't there. I am renaming locals to fixture and members to Fixture, which follows the casing already used for each. Constructor arguments such as the true in fixture(true) or Fixture{true} stay exactly as they are.

Since nothing refers to these variables, the rename cannot change behaviour. The only risk is shadowing or a clash with an existing identifier named fixture or Fixture in the same scope, and that probably doesn't exist, but I should grep for it. I should also grep for any remaining bench or Bench so none are missed. A successful build and an unchanged test run are enough to confirm this. No new test is needed.